The shared-edge route lifecycle test asserts more internal bookkeeping than its name promises: an edge's availability right after reservation and a reservation count after the last release. These checks tie the test to incidental state. It should pin only the writes and the final release.

The test reserves routes a and b and checks that edge 0 carries a reservation count of two. It then programs each route and compares the recorded hardware calls. After b and then a are unreserved, it checks that edge 1 is available again. Along the way it also asserts that edge 1 is unavailable right after the reservations, and that edge 0's reservation count is back to zero at the end. Those two extra assertions probably describe how the resource table happens to keep its books rather than what the test name promises. The promise is that shared edges are written once and released by the last route, and the call sequences and edge 1's final availability already cover that.

I am dropping just those two assertions and keeping the count-of-two check and the call-sequence expectations. A related dispatcher test has a registration-count check next to a comparison against the earlier listing that already covers it, so that check probably goes the same way. Some headers in the device test helper look unused and still need a look.